The delivery-note header picker (ZQENCALB), like the purchase and POS pickers, carries its own copy of the "show pending documents" step: list them, then leave, start a new document or continue with the chosen one. The three copies should behave identically and be maintained in one place.

Right now ZQENCALB goes to the top of the headers area. If LMUESTRAPEND is off or the area is at eof, it starts a new document. Otherwise it sets the pending list columns and calls MUESTRAPEND under an AreaSelect on that area, then switches on Leave, New or Chosen. ZQENCCMP and ZQENCPOS repeat this block word for word, changing only the title and the alias. I am pulling it into a shared sales::pick_pending(title, leave) that returns an optional<bool>. An engaged value means the caller returns it. An empty value means a record was chosen and the RESPU handling goes on as before.

The optional keeps the three outcomes (leave, new, chosen) without adding another enum. The helper has to do the go_top itself, because the caller no longer does. That matters because the later RESPU code reads TIPO/NUMERO from the headers area and relies on it being positioned by the picker. The helper also has to use the same headers alias for all three callers. ZQENCALB uses kHeaders and the others use kPendingHeadersAlias, so I should check that the two names point to the same area. Tests should pin down the result for each path: flag off, empty area, Leave, New, and Chosen falling through to the RESPU checks.